The main window ends the intro in three places: a tap, the timer tick once the intro has run long enough, and the end-intro command. Each one repeats the same steps to stop the intro, start the game and repaint. The intro's length and the "OK" answer to the abort question are written as bare numbers, although the engine already has names for them. The next edit to one of these paths could easily miss the others. Behaviour must stay exactly as it is: same timing, same answers, one repaint.

In `MainFrame`, `OnTap`, `OnTimer` and `OnEndIntroCommand` each call `EndIntro(*this)`, `StartGame(*this)` and `Repaint()` in turn. `OnTap` does this only while `gameState.introRunning` and then returns, so the tap does nothing else. `OnEndIntroCommand` returns early when the intro is not running. `OnTimer` compares the elapsed ticks against a literal 5000. `ShowOptions` and `LearnRules` compare `ConfirmAbort` with a literal 1, while the engine already compares it with `kAnswerOk`. Intro timing is also moving out of the progress code into an intro-phase header that `StartIntro`/`EndIntro` and the intro period now live in. The frame and the intro drawing should read the intro length and step from there.

I'll add a private helper on `MainFrame` that performs the three calls and route all three paths through it. Each caller keeps its own guard. `OnTap` still checks `introRunning` and returns, the timer falls through to it only once past the length, and the command calls it only while the intro runs. I could fold the repaint into `StartGame` itself, but the engine calls `StartGame` from puzzle switching too, so that would change other paths. A window-level helper keeps the change local. The literal 5000 becomes the named intro length, which must equal 5000 ms to keep the `<=` bound unchanged; I still need to confirm that in the header. The literal 1 becomes `kAnswerOk`, which is probably 1, but I'll check.

The header declaration needs a short comment naming the three triggers. Tests should cover the following:
- A tap during the intro starts the game and is consumed.
- A tick at exactly the intro length still only invalidates, and the first tick past it starts the game.
- The end-intro command is a no-op when no intro is running.
- Options and rules still bail out when the abort question is cancelled.